Entering a centre frequency through soft key 8 while the instrument is still busy with an earlier command silently discards the new frequency. Other drag and setting paths now wait their turn. The typed frequency should be sent once the earlier command is answered, not thrown away.

Today OnSoftKey8 saves g_bandSelection, g_bandUplink and g_bandChannelOffset before it opens the frequency menu. It then calls packet_->QueueCommand directly. If that fails because an earlier command is still on its way, it restores the three globals and returns 0, so whatever the user typed is lost. The drags and the other setting paths now go through QueueSettingCommand, which waits instead of failing. A later command with the same code probably replaces the waiting one, judging by the drag comment. Soft key 8 is the one path left that still drops its input.

I'll queue through QueueSettingCommand and remove the snapshot and restore logic. Once the command is always accepted, there is nothing to roll back, and the caption from GetSoftKey8Text should follow the new frequency. One thing needs a look: the menu is seeded from OwnSettings rather than from the pending argument, so a second entry made while the first is still queued starts from the old centre. A test should type a frequency while another command is outstanding, then check that the kCenterFrequency argument goes out after it.